The simulated bus server has no way for a test or a tool to feed an interrupt device's IN endpoint, and no way to see what a device's simulated USB function has done or holds. Tests of the host side need both, to drive interrupt traffic and to check what the device received.

Today the server's public surface exposes only connections and devices per server. Transfers are now routed to a per-device simulated USB function held in the device state, with none for function "none". An "interrupt" function answers IN transfers only when it has a report to give. Nothing outside the server can hand it one or read back what the functions did. I add two calls on BusServer. QueueReport takes a server, a device and a report span, and reports failure through an error string. UsbState returns an optional UsbFunctionState, empty for function "none" or when there is no such device. That needs the header for the function types in this header too.

Reaching into the function objects from outside would expose the Impl internals. Keeping both calls on BusServer lets Impl do the lookup and, for QueueReport, answer a waiting transfer at once through the same delivery path as a normal transfer. I probably also need to guard the server's state the same way the other calls do.

Error cases to cover are an unknown server, an unknown device, and a device whose function is not "interrupt". Tests should pin down three things: a report queued while a transfer is pending completes that transfer right away, a report queued earlier answers the next IN transfer, and UsbState is empty for "none".